`necker-data plot` draws only one recording per run: it takes a single FILE and a single `-o OUT.png`. Making images for a whole set of recordings means starting the program once per file and working out each output name by hand. That is slow for large studies and easy to get wrong. I want one `plot` run to accept many recordings and a folder, and to write each image there under the recording's base name with `.png`. A file that is bad or cannot be written should be reported without stopping the others. Two inputs that would produce the same image name should be refused before anything is drawn. The help text has to describe all of this.

Today `RunPlot` accepts exactly one positional FILE, and `PlotRequest` carries one `File` and one `OutputTarget Output`. `PlotImage` loads `request.File`, and its memory and render complaints name `request.Output`. The help text in this file documents only `-o OUT.png`, with OUT described as required. So batching today means one process per recording, which repeats start-up work and leaves naming to the caller.

I'll add an `--output-dir`/`-d` option next to `--output`. The two cannot be given together, an empty folder name is refused, and more than one FILE requires the folder. The request becomes a list of `Files` plus an optional `OutputFolder` and a `Force` flag. `PlotImage` then takes the file and its output target explicitly, so the same code serves both the single-file and the folder cases. A new `WriteImage` opens the output before reading the recording, which means an image that may not be written is refused without loading data. I considered having the folder mode shell out or loop over separate `-o` targets. Keeping it in one process is simpler and lets the run reuse the per-core worker pool the other multi-file commands use, with messages still ordered by input. `main` switches to `WritePlotImages` with `OneWorkerPerCore()`.

There are several edge cases. Two inputs such as `a/p01.nck` and `b/p01.nck` would both produce `DIR/p01.png`, so that collision has to be caught up front, before any image is drawn. DIR must already exist and be a folder; otherwise the exit is 1. `--force` now covers every image written into the folder, while FILE and its sidecar are still never overwritten. A failing file yields exit 1, but the remaining files are still drawn.

The help texts have to change. The general usage gains the `-d DIR` form of `plot` and a note that multi-file commands run one thread per core but write output and messages in input order. `PlotHelp` gains the second usage line, a paragraph on `-d`, and the option itself. `-o` loses "required", `--force` is reworded to "an image that exists", and the exit-status paragraph covers a bad FILE, an existing or unwritable image, and a DIR that is not a folder. Tests should pin down the usage errors (both options, an empty DIR, several files without `-d`), the name-collision refusal, continuing past a bad file, output ordering, and that the single-file `-o` path still behaves as before.